A string list's change handler can run while the engine is free to destroy the list, because nothing marks the list as busy during the notification. The list should report itself as in use for as long as its OnChange handler runs, and not in use once it returns. That way the engine can refuse to free a list whose handler is still running.

Today the string list fires OnChanging and OnChange around each change, or once around a BeginUpdate/EndUpdate block. The handler gets the sender as an rtl::TObject, and TObject already has an InUse() query. Probably the list never raises that flag while it notifies. A handler, or script code it calls, could then have the engine free the list partway through, and Add would go on using a dead object. The fix belongs where the change events are fired. I will raise the object's in-use state for the length of the callback, with a scope guard, so it drops again even if the handler throws. The list should not override InUse itself.

Edge cases: nested notifications inside an update block, and OnChanging handlers that refuse the change by throwing. The in-use state has to unwind correctly in both. If the in-use state is a counter and not a flag, nesting is handled. The test should pin down three things. InUse() is false before the call. It is true as seen from inside an OnChange handler during Add. It is false again after Add returns. The test should also clear the handler and the list afterwards so the later refusal checks start clean.